The LR parser rejects long flat lists as "nested too deep" even when the input has no real nesting. With a right-recursive list rule such as X → Item [sep] X, each element leaves a state activation on the stack, and each activation counts against the depth limit. An ordinary long argument list or statement sequence therefore fails. The depth limit should count only real nesting. The parser must still stop cleanly, and never crash, when the machine stack runs low: on small stacks, on platforms without glibc's thread queries, and when parsing runs on a thread other than the first one.

Today every call to RunState goes through EnterState, which increments LrDepth and abandons the parse when LrDepth exceeds DepthBound or the frame address drops below StackFloor. Every activation counts the same. A right-recursive list nonterminal keeps one activation per element on the stack until the list is reduced, so a flat list of n items costs n units of depth. The user's depth limit then stops input that is not nested at all.

I want a per-state weight, 1 or 0, computed once in Prepare next to the other tables. It goes into LrTables and RunningAutomaton as nesting. A state weighs 0 when it is a list tail: every kernel item sits after the first symbol (Dot ≥ 1) of a production whose left side is a list nonterminal. A list nonterminal is one with a production ending in the nonterminal itself. A state with no kernel items stays at 1.

I considered two other routes. Raising DepthLimit only moves the threshold. Asking grammar writers to use left recursion pushes engine behaviour onto every grammar. The per-state weight keeps the generated automaton as it is. The scan over all productions for each kernel item is quadratic, but it runs only in Prepare, so I accept it. RunState reads the weight once and every exit path subtracts that same value, so the counter stays balanced.

Zero-weight states create a gap. Abandon now sets DepthBound to 0, and once a parse is abandoned every entry has to fail. With LrDepth at 0 and a zero-weight state, the check 0 > 0 is false and the routine would run. Setting DepthBound to -1 makes every entry fail, because LrDepth never goes negative. The larger point is that list tails no longer count at all, so the stack floor becomes the only guard against a huge flat list. FindStackFloor is weak today. It works only under glibc, gives up entirely when the stack is not larger than 2 × ParserStackReserve, and is computed once. I will keep the glibc path. Where that yields nothing, I fall back to RLIMIT_STACK counted down from the current frame, if the limit is finite and fits below it. The reserve becomes the smaller of a quarter of the stack and ParserStackReserve, so a small stack still gets a usable floor. I also record the thread the floor was found on and recompute it whenever another thread parses. That check runs in SelectLrAutomaton and also in LrParseStart.

Some replay path outside this engine recurses as well, so I am adding GuardReplayStack. It refreshes the floor and raises the fatal NestingTooDeepText error when the frame is already below it. Its callers and the header declaration still need wiring, which I still need to check. The heap side is also changing so that a failed operator new ends with the same report as HeapExceeded. That probably covers allocating the new table too, but I have not verified it.

Tests should pin down six cases:
- A flat list far longer than the depth limit parses without abandoning.
- Genuinely nested input beyond the limit is still abandoned, at the same position as before.
- After abandonment, entering a list-tail state also returns at once.
- A parse on a second thread with a small stack abandons cleanly instead of faulting.
- The floor is recomputed when the parsing thread changes.
- The replay guard fails with the nesting message when the stack runs low.